The version and configuration area is still a nested class of the main window. It holds the whole window and reaches into its private members: the module, runner, session, reader list, discovery, skin and UI. The other areas (cards, firmware, module) are already standalone, built from the shared area context, and talk to the rest of the console through the mediator. This one should work the same way, so the window stops being its back door, it can be built and tested on its own, and the window keeps only thin forwarding calls for outside callers.

Today `TfPrincipale::VersionConfigArea` keeps a `TfPrincipale& w_`, and every answer it gives the controller goes through the window. `udpMode` and `rescanAfterReboot` use `w_.dm01_`. `sendUdpFrameText` checks `w_.runner_`. `openReaderLink`, `showReaderItems` and `updateControlStates` go to `w_.readerList()`. `showSplash`, `closeSplash` and `detectReaders` go to `w_.discovery()`, and `skinOff` flips `w_.SkinSet1`. `setupVersionConfig` builds it, registers the controller in `mediator_->areas.versionConfig`, connects `bluetoothLevelDue`, and stops resynchronisation when `cbSynchro` toggles. Because the area is a friend in all but name, it can't be constructed without a full window, and it is the odd one out next to `CardsArea`, `FirmwareArea` and `ModuleArea`.

My plan is to make it a top-level `VersionConfigArea` that takes the `AreaContext` plus the window's `skin::TSkinSet`. The skin isn't part of the context and is only needed for `skinOff`. From the context it keeps references to the forms, `WindowPort`, `ConsoleSession`, `ConsoleMediator`, `CommandRunner` and `Tdm01`. Session state such as operations, script state and readers goes to the session directly. Status, debug, alerts, reader number and synchronise go through the port. Anything owned by other areas goes through the mediator.

For the mediator I could hand the area the reader list and discovery objects directly, but that would recreate the coupling in another shape. Instead the mediator's actions interface gains `showReaderItems`, `updateControlStates`, `showSplash`, `closeSplash` and `sendUdpFrameText`. Each is null-guarded on its area pointer like the existing forwarders. UDP frames need the tunnel, so `areas` gains a `ModuleTunnel*` that the window fills in `setupRunner`. The area keeps its old contract of returning `runner_.replyOk()` after sending, since the mediator's forwarder discards `SendFrameText`'s result. `openReaderLink` and `detectReaders` move to the mediator calls of those names. I still need to check that the mediator's `openReaderLink` passes the same argument the old `OpenReaderLink(true)` did. `logDebug` now calls `port_.logDebug(text, false)`, which probably matches what `LogDebug` did by default, but that is worth confirming.

Lifetime needs care. The mediator outlives the area, so the constructor registers `areas.versionConfig` and the destructor clears it, but only if it still points at this controller. That way a newer area isn't unregistered by an older one. The old code guarded against a null `dm01_` and a null `runner_`. With references those guards go away, so I rely on `setModule` resetting `versionConfigArea_` along with the other areas, which it already does. The `cbSynchro` lambda can then call `module_.resynchronisation()` without a check. The connection is owned by the controller, so it dies with the area. Copying is deleted because the area hands `*this` and `&prompter_` to the controller.

On the window side, `setupVersionConfig` and the nested declaration go away. `setupRunner` builds the area from `areaContext()` and `*SkinSet1` and connects `bluetoothLevelDue`. The window also sets `mediator_->areas.tunnel`. `versionConfig()`, `IsBootLoaderVersion()`, `resetConfigView()` and `setVersionText()` stay as forwards to `versionConfigArea_->controller()`, with the same null checks as before. The test fake for the mediator's actions needs the five new overrides, recording their names in `asked`.

Tests should pin down a few things. The area's calls to show reader items, update control states, show or close the splash, and send a UDP frame should reach the mediator actions. `renameSelectedReaderToMini` should do nothing when the rename fails; when it succeeds it should update `CurrentReader`, check `cbMini` and ask for the reader items. Destroying the area should clear `areas.versionConfig` only when it is the registered one.